The tsv, json and jsonl export formats exist only for scripts, but run without -o they still write a file (VANO.TSV and so on) into the working folder and print a "was created" notice on stderr. A script then has to go and find that file, or remember to pass "-o -". Without -o, these three formats should go straight to standard output, with nothing on stderr and no file left behind. The older formats should keep their present behaviour.

Today RunBuiltInExport sets options.Target only when line.HasOutput is true. Otherwise ExportList falls back to the format's own file name, and toOutput is decided by comparing line.Output with kStandardOutput. So every format without -o writes a named file and reports "bbsview: <name> was created". I'll add a small IsScriptFormat check on cmExportTsv, cmExportJson and cmExportJsonLines. When no output is given and the format is one of these, Target becomes kStandardOutput. toOutput must then be read from options.Target and not from line.Output, or the success and failure reporting would think a file was written. I'm choosing the target in the command-line layer and not changing the default file names. A list window still writes these formats when handed the command, and those names still serve a caller that gives no target. The header comment above kTsvFileName should say this. commands.h needs including for the command ids.

In the test, each Format entry gets a toPipe flag that defaults to false, and it is set for the three script formats. The no -o run for those should pin down three things: stdout equals the screen's export, stderr is empty, and the format's file does not exist afterwards. That last check is why the file is removed before the run. The ascii, csv and bluewave cases keep their existing file-and-notice expectations. The explicit "-o -" pipe check stays unchanged for all formats.